When the output sample rate changes between runs, for example when a new output mode opens at a different rate, the XG part equaliser keeps using biquad coefficients that were computed for the old rate. Its bass and treble shelves then land at the wrong frequencies. The part EQ should be recomputed whenever the output rate it was built for differs from the current one. That way the tone stays correct however the rate changes.

Right now do_ch_eq_xg caches a part_eq_state for each channel. It rebuilds the bass and treble shelves with calc_filter_biquad only when the channel has not been built yet or when one of the four eq_xg settings differs: bass, treble, bass_freq or treble_freq. The filter coefficients depend on the output rate, probably inside calc_filter_biquad, but the rate is not part of the cache key. So after a rate switch, a channel whose settings have not changed keeps its stale filters. I plan to store the rate in the state and compare it to play_mode->rate as part of the existing rebuild check. If play_mode is null I fall back to 0, so the comparison still works and nothing is dereferenced. This needs the output header.

The same rate issue applies to the other effects. Alongside this, prepare_effect_status rebuilds the multi EQ, the GS insertion effect and the XG chorus, variation and insertion effects when the effects start again. Handling the part EQ lazily, inside its own per-call check, fits how it already caches its state. A test should render through a part EQ at one rate, then switch rates, and confirm that the response matches a freshly built filter at the new rate.